When a counter's hit count reaches three and the digit pops in, the pop should already be growing on the very first millisecond, not a step later. The counter test currently checks only the 100 ms point, so a late start would go unnoticed.

The test for a hit count of three checks the new digit's rect, then steps 100 ms and expects it to be three times its 32 by 59 size. That pins the end point but not when the pop begins. A pop that waits one update before advancing, or one that starts its clock from the frame after the digit appears, could still land on the same 100 ms value. The growth is 64·sin(angle) in width, and the angle reaches 1.5708 at 100 ms. So after a single 1 ms step the width should be 32 + 64·sin(0.015708). The counter code probably needs a look too, so that its first update already advances the pop.

I split the existing 100 ms step into a 1 ms step followed by a 99 ms step. The total time stays the same, so the later width and height checks at 3× keep their meaning and their 1e-2 tolerance. At the 1 ms point I check only the width, with a tight 1e-3 tolerance. The growth there is small, about one unit, so a missing first millisecond would show up clearly against that bound.